The tray popup opens in an unpredictable place. When the tray icon is clicked, where the window ends up depends on where it stood before the click. The first opening can leave it hanging past the right and top edges of the screen, and a later opening of the same icon lands somewhere else. Every opening of a given icon should land in the same spot, kept inside the monitor's margins.

The tray window also behaves like an ordinary window. It has no title, and it appears in the task bar, the window switcher and the workspace pager. It should act as a titled popup of the icon that none of those list.

Today a tray click places the window at the tray icon's center with the positioner's move_to_tray_center. It then clamps the window to the monitor with clamp_to_monitor. The clamp measures the geometry the shell reports for the window, and right after a move that report still holds the old position. The existing test shows this. From (100, 100), both clamps find the window inside the margins, so only the placements to (1602, 0) happen and the window stays sticking out. From (0, 0), the clamps see a window outside the margins and pull it to (8, 8), which is wrong for this icon. On later clicks the result shifts again, to (1602, 0) and then to (1232, 8). The test is even named after this: the clamps measure the position from before the click.

The cause is that the clamp reads reported geometry that lags the request. I could sync before clamping, but a real shell gives no such guarantee, and waiting for a move event would make the click path asynchronous. I could also fold the clamp into the positioner, but the clamp is shared with the resize path. Instead, move_to_tray_center will return the position it asked for, and clamp_to_monitor will take an optional requested position and size. It measures those values where they are given and falls back to the reported geometry where they are not. With nothing requested, the clamp behaves as it does now.

The height update has the same flaw. Its clamp runs right after a resize and sees the old size. It has to pass the requested height, converted to physical pixels at the window's scale factor. At scale 2, a 900-high request is 1800 physical pixels, which fills the display's whole height and leaves no room for the margins, so the top margin wins and the window goes to y 8. A taller window on a plain 1080-high monitor is pulled up to 1080 − 1000 − 8. A shorter one does not move at all, and that should add no extra move.

Several edge cases need covering. An icon at the left edge places the window at (-798, 0), and the clamp must pull it in to (8, 8). An icon low on the display places the window at (602, 40), which is inside the margins, so the clamp leaves it alone. A requested position combined with a requested size must be clamped using both values together.

For the window type, I'm giving the shell's window options a window type with Normal and Utility values, plus skip_pager beside skip_taskbar. I'm also documenting that skip_taskbar covers the window switcher. tray_window_options will take the product name, which create_tray reads from the app config. The tray window gets that name as its title, the Utility type, and both skip flags. Each backend still needs a look to confirm that it honors the new type and the pager flag.

The tests need to pin down several things. The created tray window's title must equal the product name and must not be empty, and the window must carry the Utility type and both skip flags. For a first click from (100, 100), the move log must read (1602, 0), (1232, 8), (1602, 0), (1232, 8), with the window ending at (1232, 8). A table of starting positions and icon rectangles should open and close the tray three times each, checking that every opening is visible at the expected spot. Direct tests should cover clamp_to_monitor with requested geometry, including the case with nothing requested. The height tests should check the final position and the count of moves. A placement test should also check the position move_to_tray_center returns.